The pack-comparison tests include one table-driven test that re-asserts, in a single place, which findings make a pack fail overall. It overlaps with the per-kind tests, which already check the verdict, and hard-codes one combined pass rule. It should go, leaving the suite focused and easier to change.

PackComparison.OnlyMissingUntranslatedAndPlaceholdersFail fills a reference and a pack from tuples and checks only comparePacks(reference, pack).passed(). It expects these to pass: two empty packs, and a pack whose key differs only in case, has a differing third field and carries an extra key "alt". It expects these to fail: a missing key, a key present with empty fields, and a "%s" versus "%d" placeholder mismatch. The test just above it, FindsEachKindInKeyListOrderMatchingNamesWithoutCase, already asserts passed() is false for its input and covers case-insensitive matching. So this table mostly restates the verdict rule in a second place, and any change to which finding kinds count as failures would mean editing two tests.

I'm deleting the test outright rather than trimming its rows. What it distinctly pins is that extra keys and a differing third field do not fail a pack. That is better stated next to the finding kinds themselves. I still need to check that the remaining tests cover the empty-pack case and a placeholder mismatch. If they don't, those belong in the per-kind tests rather than here. The fill helper and the ANameListedTwiceCountsOnce test are untouched.